When a vehicle description names cargo space, the import currently drops it, so the imported design loses its cargo capacity. The import should carry the cargo value over and log where it came from. A text without cargo should not produce a "not found" problem line, because most bodies hold none.

In ImportDescription each field is parsed from T in turn. Weight and cost go through Report, which adds the key line or, if nothing is found, writes a "# … not found" line. Cargo is never parsed, so any cargo a text states is lost. I can't simply use Report for cargo, because a missing cargo value is the normal case and should produce no problem line. So I call ParseCargo and only when it returns a non-empty value do I add KeyLine("Cargo", …) and Log it, the same way the other fields do. Doing this after cost and before weapons probably matters if ParseCargo removes what it matches from T, as ParseWeapons takes a QString&.

Armor reading in the other file now stops before non-separator text such as a "$" that follows, so later parsers still see it. ParseCargo still needs a look to confirm it takes T and handles values like "2 spaces". Tests should cover three cases: a text with cargo gets a Cargo line and a log entry; a text without cargo gets no line and no problem line; and cargo written after armor or cost is still picked up.